Printing a folder builds the whole preview text of its subtree and loads it into the preview box before anything else happens. This happens even when the folder shows no items at all, and even when the folder is huge and only the start of it could ever be on screen. The print should be able to ask its printer dialog only when the folder's text would hold something, and it should be able to find that out without building the text. While printing, the box should show only the start of the text, ending on a whole item. The counting of box characters, where a CR LF counts as one, should live with the other text helpers.

Today buildFolderPreview walks the store and, for each text, checks belongsToSubtree against the upper-cased key, then skips bodies for which startsWithHiddenMarker is true. Any caller that only wants to know whether the folder has visible items would have to build the full PreviewText and test it for emptiness. I want that filter in one small helper, inFolderText, inside the anonymous namespace. buildFolderPreview and a new folderPreviewHasItems both use it. The new function runs std::any_of over the store with it and stops at the first match. Because both use the same predicate, they cannot drift apart. A test should compare folderPreviewHasItems with buildFolderPreview(...).text.empty() for several keys: a lower-case key, a nested subtree, a sibling whose name shares a prefix, a missing folder, a folder whose items are all hidden, and a partial path segment.

For the preview during a print, I want previewHead to cut a PreviewText down to its whole items. It keeps runs until one sets end at or past `length`, and after that it also keeps runs whose start equals the previous end, because those continue the same item, such as a title and its text. It stops at the first run that leaves a gap. If every run is kept, it returns the preview unchanged. Otherwise it turns the rich-text `end` into a byte count, counting a CR LF as one position, and takes that many bytes as the substring. The byte loop is bounded by both `end` and the text size. A test should check that a length falling in the gap after the first item keeps that item and the next whole item, with their runs and their text up to the break.

richLength leaves this file. The header for the text helpers now declares it next to richCharBytes and richPrefixBytes, so its declaration here has to go too. Its tests move to the text-helper tests, which also pin down the case of a CR LF cut at the end of a text.